The driver's info query and link-state setter each take the whole parsed command-line options, though each reads only one field. Callers and tests have to fill an options struct just to pass a selector or an up/down flag. These functions should take only what they use.

Today GetAdapterInformation matches options.GetSelector against kInfoQueries and runs the first hit. SetDriverLinkState passes options.LinkStateUp to SET_LINK_STATE and prints UP or DOWN depending on whether it is nonzero. Neither reads any other field. Still, both depend on CommandOptions, which ties driver-level code to the app's parsing layer. The test fixture also has to set Operation and the field just to make a call. I'll pass an int32_t selector and a bool up instead. The bool keeps the existing rule that any nonzero value means up. Inside, it maps to 1 or 0 for SET_LINK_STATE, so a value like 2 now reaches the driver as 1. That seems fine, but it is worth confirming the driver only cares about zero versus nonzero.

The header needs to drop the command_options include and pull in cstdint. The dispatcher converts at the call site with options.GetSelector and options.LinkStateUp != 0. The tests call with a plain char and up != 0, and they no longer need an options member. Those tests should pin down the printed confirmation for both states and the output for each selector. A selector that matches no entry in kInfoQueries should print nothing.